Several HTTP API test fixtures (environments/history, requests, collections) each repeat the same boilerplate. Each one starts an engine process, records its port, opens its SQLite database file and defines its own `call` helper. The copies can drift apart, and every new suite has to paste them again. We want that shared setup defined once and reused, with test behaviour unchanged.

Right now httpapiEnvHistory derives from ::testing::Test and has its own SetUp. That SetUp starts an EngineProcess, stores its Port() in port_, and opens a SqliteFile on engine_->DbPath() into db_. The fixture also defines call(), which sends the body's dump() through HttpDo, or an empty string when the body is null. httpapiRequests and httpapiCollections have the same code word for word. I'll move it into a shared base class in a support header, EngineFileTest, next to engine_process and http_client. Each fixture then derives from that class and keeps only its own helpers, such as envNames and seeded.

The helpers still use db_ and call directly, so the base has to expose engine_, port_, db_ and call as protected, with the same names and the same signatures. That includes the default J body of nullptr. I'm using inheritance rather than free functions because the state is per-test and lives in SetUp. A plain base fixture is the usual gtest way to share that. Any other suites with the same pattern should probably move over as well, which still needs checking. The existing tests are the check: they should pass unchanged, with no new assertions needed.